Every request derives a cancelable context from a long-lived parent, and that derivation costs more than it should on the hot path. Each child needs several separate heap objects and a type-erased callback just to hear about its parent's cancellation and to unregister when it goes away. I want deriving a cancelable or deadline context to be cheaper per request. Behaviour must not change: a child is cancelled when its parent is, a child made from an already-cancelled parent starts cancelled with the parent's error, and finished children do not pile up in the parent.

Today `NewCancelable` builds the child's `CancelState` with a raw `new` and a custom deleter. That deleter captures the parent state and a separately allocated `shared_ptr<uint64_t>` holding the registration id. On destruction it locks the parent's mutex, searches `callbacks` for that id and erases it. The child hooks into the parent through `OnCancel` with a lambda holding a `weak_ptr` to the child's state, and the lambda is wrapped in a `std::function`. So every child costs a control block separate from the object, a heap-allocated id, and a `std::function` that probably allocates as well. Because it runs once per request, that overhead matters.

The parent only needs to know which child to cancel. I'll replace the pair in `callbacks` with a small `Callback` record holding an id, an optional `fn`, and a `weak_ptr<CancelState> child`. `Cancel` then runs `fn` when it is set, and otherwise locks the child and calls its `Cancel` with the same error. The child's half of the link moves into the state itself: a `parent` shared pointer and a `parent_id`, plus a real destructor that asks the parent to drop that id. Once nothing lives in a custom deleter, the state can come from `make_shared`, with one allocation for object and control block together. I'm keeping the weak reference to the child deliberately, because a strong one would keep every finished request's state alive inside a long-lived parent.

Registration now happens inline under the parent's lock, so I have to reproduce what `OnCancel` did when the parent was already done. If `done` is set, I copy `err`, leave `parent_id` at zero so the destructor removes nothing, and call the child's `Cancel` after the lock is released. Otherwise I take `next_id++` and push the entry. The lookup-and-erase loop now appears in both the destructor path and `RemoveCancelCallback`, so I'll factor it into a `Remove(id)` method on the state, and `RemoveCancelCallback` will just delegate to it. `OnCancel` keeps its semantics and pushes a record with an empty child.

Ordering and locking need care. In `Cancel` the vector is swapped out under the lock and run outside it. A child whose last owner disappears mid-cancel therefore runs its destructor without the parent's mutex held. Its `Remove` then finds nothing, because the list was already emptied. The same holds if the last reference is the temporary from `lock()` inside the run loop. A child destroyed after the parent cancelled also finds nothing to remove, which is harmless. The child still holds its parent strongly, exactly as the deleter's capture did before, so the parent state outlives all its children and a chain of derived contexts stays intact.

While I'm here, the one-line function bodies in this file get split onto separate lines to match the formatting elsewhere. That is cosmetic only.

Tests should pin down four things. First, cancelling a parent cancels a derived child and grandchild with the parent's error, and `IsCanceled` and `IsDeadlineExceeded` still classify it. Second, a child derived from an already-cancelled parent reports done immediately with that error. Third, `OnCancel` callbacks still fire, and `RemoveCancelCallback` still suppresses them. Fourth, creating and dropping many children from one parent does not grow the parent's registrations, checked through whatever hook the existing tests use for that, which still needs a look. A test that drops a child while its parent is being cancelled from another thread would guard the locking order.